The scheduler mishandles a callback whose captures run code as they are released. Removing everything at once (unscheduleAll, unscheduleAllWithMinPriority, or the scheduler's own end) drops a target's per-frame update, and its captures may unschedule another target whose timers come next. The walk can then touch a timer record that is already gone, or leave timers running. Replacing an update with one at another priority has a similar problem: the old callback's end may schedule the same target again. Every timer should go in the first case. In the second, the last request should win, leaving exactly one update.

Today the scheduler guards timer entries in only one re-entry case. The tick's walk over timer entries uses a TimerTurn that marks the entry as _currentTarget. While that entry is current, removeTimerAt does not delete it when it empties. It sets _currentTargetSalvaged instead, and the turn deletes the entry on the way out. This protects the one entry the tick is standing on. It does not protect the entry the walk goes to next, and it does nothing for walks outside the tick. I still need to check the removal-all paths, but they probably walk _hashForTimers with a saved next pointer, and nothing stops re-entrant code from deleting that next entry.

That re-entrant code is easy to set off. A node held only by a callback unschedules itself as the callback ends. So when unscheduleAll drops the per-frame update of target A, the captured object's destructor can call unscheduleAllForTarget on target B. If B's timer entry is the one the walk goes to next, removeTimerAt empties it and removeTimerEntry frees it. The walk then steps onto freed memory. The same happens under unscheduleAllWithMinPriority and in the scheduler's destructor.

I don't want to add one more special pointer like _currentTarget, so I'll make the protection general. Each TimerHashEntry gets a count, holds, of the walks and removals that stand on it or go to it next, managed by a small RAII HeldRecord. An emptied entry goes only through deleteIfEmpty, which deletes it once holds is zero. With that, TimerTurn, _currentTarget and _currentTargetSalvaged can go. removeTimerAt holds its own entry across the refArrayRemoveAt, since that release lets go of an engine object. It also adjusts timerIndex before the release, because the entry may have changed afterwards. removeTimerEntry moves out of line, since the tick's walk rarely removes entries.

There is a second re-entry on the update side. When schedulePerFrame replaces a target's update with one at another priority, it releases the old callback. That release may call schedulePerFrame for the same target again. The outer call must not then add a second update or overwrite the hash entry with a stale one. The inner request is the later one, so it should win, and the target must end up with exactly one update. I still need to look at how addPerFrame orders its removal and insertion, so that it notices the re-entry.

For the tests, the existing OnEnd helper moves to file scope so the new tests can share it. The first new test schedules timers on two Probes and a per-frame update on the first target whose capture, as it ends, unschedules the second. It runs that through unscheduleAll, unscheduleAllWithMinPriority(0), and the release of the whole scheduler. That third case swaps in a fresh Scheduler so the fixture can still tear down. The test checks that the end ran and that neither Probe ticks over two frames. Under ASan it should also catch any touch of a freed entry.

The second new test replaces a priority-0 update whose end schedules the same key at priority 2. The replacement is at priority 1. The test expects only "scheduled by the end" to run. After a single unscheduleUpdate, a further tick should be silent, which shows no leftover second update.